The logo editor's main window and the two zoom views each build the same window top: the background picture over the client area, the large white title and the "QR-M910" model label. They also each keep their own copy of the heading ground colour, the "テキスト１" to "テキスト６" selector captions and the colour conversion helper. These copies can drift apart, and the send window needs the same top as well. I want one shared definition of each, with every window drawing the same head, headings and captions as it does today.

Today the main form's anonymous namespace holds kHeadingGround (0xFF, 0xE0, 0xC0), the kTextLabels array sized kMaxTextItems, and a ColourOf that turns a FormColour into an optional QColor. BuildControls starts by computing the client size from tool::kClientWidthTwips and kClientHeightTwips. It places a picture over that rectangle with tool::BackgroundPicture, then adds the 20.25-point white title label at TwipsRect(240, 240, 5175, 495), keeping it in label14_, and the bold 12-point "QR-M910" label at TwipsRect(10680, 120, 1095, 255). The zoom form repeats all of this almost line for line, including its own kHeadingGround, kTextLabels and ColourOf. The duplication is the whole problem. Nothing is broken yet, but a colour or caption change made in one file and not the other would leave the windows looking different.

The form helpers file already provides PlacedLabel, PlacedHeading and SetGroundColour, so that is where I put the shared pieces. I add PlacedWindowHead(window, title), which builds the background, the title and the model label and returns the title label. I also add HeadingGround() for the heading colour and ColourOf taking an optional uint32_t in 0xRRGGBB form. The selector captions belong to the editor, so TextSelectorCaption(item) goes in the main form's header, outside the anonymous namespace, and the zoom form, which already includes that header for CrestpadMainForm, can call it. I use a function with a function-local static table, and not an exported array or a global QColor. That keeps the data private and avoids static initialisation order questions across translation units.

Another option is to move the head into the CrestpadForm base class. But not every CrestpadForm necessarily wants this head, and the zoom form sets its font before building, so a free helper that each window calls explicitly is less intrusive. The main form then drops its window_geometry include, because the client size is only needed inside the helper. It keeps tool_artwork, because HelpPicture is still used for image7_.

On ordering: the background picture must be created before the other children so that it sits underneath them. The main form now computes the font first and then calls PlacedWindowHead before any heading or control, so the stacking order stays as it is. In the zoom form the call also comes right after setFont and before everything else. TextSelectorCaption does no bounds check. Callers loop from 0 to below kMaxTextItems, the same range the old array indexing relied on. The new ColourOf takes optional<uint32_t> and not FormColour. Any remaining callers probably pass a FormColour, so I still need to check that the type converts or matches.

Every kHeadingGround use in the main form becomes HeadingGround(), and the selector loop calls TextSelectorCaption. The zoom form drops its anonymous namespace and qualifies tool::DesignFont and tool::TwipsRect directly. The helper header's comment names the send window as a third user. I still need to look at whether the send window builds this head by hand today and switch it over too.

A test should check that TextSelectorCaption returns "テキスト１" for 0 and "テキスト６" for kMaxTextItems − 1, and that HeadingGround equals 0xFFE0C0. It should check that ColourOf maps nullopt to nullopt and 0xRRGGBB to the matching QColor. Finally, it should check that PlacedWindowHead returns a label with the given title at the twips rectangle above, creates the model label, and places a background child that covers the client size.